Reading or writing a whole row of a FlexGrid is done by hand in several places. The services form keeps its own private helpers for it, and the row-append helper has its own loop. These copies differ: one stops at the grid's column count and the other does not. The grid widget should offer reading all of a row's cell texts and filling a row from a list of texts, starting at column 0, with one consistent rule for extra values. Every form should then use it. The grid's source should also be brought to one-statement-per-line formatting.

Today FlexGrid exposes cell access only through TextMatrix and setTextMatrix, which use 1-based data rows with row 0 as the heading. Anything that thinks in rows has to loop over columns itself. The services form has two file-local helpers for this. The one that reads loops to grid->Cols() and collects TextMatrix for each cell. The one that writes loops over every entry of the supplied list and calls setTextMatrix without checking the column count. Separately, appendRow writes a row with its own loop, and that loop does stop at grid.Cols(). AddItem does the same thing again after splitting on tabs. So the same idea exists in three or four shapes, with two different rules for a list longer than the grid is wide.

The natural home is the grid class. Row reading and writing depend only on TextMatrix, setTextMatrix and columnCount, all of which FlexGrid already owns. I will add a const member that returns a QStringList of a row's texts, and a member that sets a row from a list. Both go next to TextMatrix and setTextMatrix in the header, with a short comment. I could leave the helpers free and just move them into a shared header. But they would still take a grid pointer as their first argument, and most other grid operations here are members. Making them members keeps call sites reading like g->rowTexts(r).

For the setter I will use the bounded rule: write while c is below both texts.size() and columnCount(). This matches appendRow and AddItem, so surplus values are dropped instead of being passed to setTextMatrix with a column past the end. The services form's old helper did not bound the loop. Its callers pass literal lists, such as nine values for the items grid, four for the custom grid and three for the services and add grids. They probably fit their grids, but I should check each grid's column count so that nothing relied on the unbounded write. A shorter list leaves the remaining columns untouched, as before. Row 0 goes through TextMatrix and setTextMatrix like any other row, so reading or writing the heading keeps whatever behaviour those functions already have. Rows past Rows() - 1 are not checked here either, so how setTextMatrix handles them still needs a look.

The callers have to move over. In the services form I will delete rowTexts and setRowTexts from the anonymous area and switch fillGrid, gridRecords, LoadServices, Modify, SaveService, SaveItem and SaveCustomItem to the member calls. appendRow's loop collapses into one setRowTexts call. AddItem keeps its own loop for now. It could use the new setter too, but that is not needed to get one rule.

While editing this file I will also apply the project's formatting. Short functions such as setRows, Row, Col, gridHeight, UnhookGridWheel and hookedWheelGrid get bodies on their own lines. The inline switch cases in alignmentFor, the single-line for loops and if/else chains, and the brace-packed branches in setFormatString are split into one statement per line. In the header, the public, protected and private access specifiers get a two-space indent. None of this changes behaviour; the logic of Sort, setCol and RowHeight stays as it is.

A test should fill a grid with a few columns and check that rowTexts returns exactly columnCount() entries in column order. It should check that setRowTexts with a shorter list changes only the leading cells, and that a longer list writes up to the last column without growing the grid. A round trip through both should return the same texts. It should also confirm that appendRow and fillGrid still place their rows where they did before.